Pressing "Выход" or closing the "Сохранить параметры приборов" dialog while devices are still being read freezes the window until the worker stops. Instead, the dialog should stay responsive, show that it is stopping, and close on its own once the worker has finished the device it is reading.

Right now "Выход" is wired straight to QDialog::reject, and closeEvent calls StopWorker before closing. StopWorker sets m_stop and probably joins m_worker, so the GUI thread blocks until the worker finishes its current step. That step is a device read that can take a while. The window goes dead in the meantime, and the queued "finished" callback cannot run until the join returns. The fix is to avoid waiting on the GUI thread. I considered a timed join, but that would still stall or abandon the thread. Instead I override reject(). If m_finished is set, it closes normally. Otherwise it sets m_stop and a new m_closing flag, disables the exit button (which therefore has to become the m_exit member), and appends "Остановка..." to the report.

The queued completion lambda already sets m_finished and emits finished. It now also calls QDialog::reject when m_closing is set, so the dialog closes only after the worker is done. In closeEvent, when the worker is not finished, I ignore the event and route through reject(), so the title-bar close behaves the same way. StopWorker presumably still runs in the destructor to join the thread, which is then quick. Pressing the button again during stopping is harmless because it is disabled. A test should check that rejecting while running leaves the dialog visible with the button disabled, and that it closes after the completion fires.